When pravel runs on a terminal and a host program it starts, such as genisoimage during `pravel write`, asks a question on standard input, the whole run stops and hangs instead of finishing. The program should instead see end of file, fail, and pravel should report that failure and exit normally, leaving no partial output.

pravel probably starts host programs in a process group of their own, while their standard input still points at the controlling terminal. A process outside the terminal's foreground group that reads the terminal gets stopped by the kernel, so pravel waits on a child that never resumes. Existing tests probably never hit this because their standard input is not a terminal. I could hand the child the terminal's foreground group so it can really prompt, but pravel is not meant to be interactive, and juggling the foreground group adds fragile signal and cleanup handling. Giving host programs no terminal input, most likely by pointing their stdin at /dev/null, makes a stray `read` return end of file and fail. I still need to check every place that spawns host programs.

The test needs a real terminal, so I run pravel under `script -qefc` with a `timeout -s KILL 60` bound, so that a stopped run is killed rather than hanging the suite. A fake genisoimage on PATH prints a prompt, and if `read` fails it prints "no answer" and exits 3. Because script merges the streams, I check r.out for "no answer" and "genisoimage failed with code 3". I also check that the exit status is 1, that out.iso is absent and that the sandbox is clean.